Some tool-page groups are not among the page texts, so the navigation tree does not list them, yet parts of the window still need to put controls into them. Several parts can also fill the same group. Today a page only has the groups it was built with, and every part that fills one has to set up its layout itself, assuming it comes first. I want any part to be able to get such a group, creating it if needed, and add controls without breaking another part's layout.

Right now the ToolPage constructor builds a QGroupBox for each caption it is given, appends it to groups_ and puts it in row_, followed by a stretch. Nothing can add a group afterwards. group() only finds groups by caption or object name. I'll pull the box creation out into a private newGroup, so the constructor and a new ensureGroup share it. ensureGroup first looks the group up by caption, then by its "gb" object name, and only creates one when neither matches. The row can also hold lone buttons and, last, the stretch, so I won't simply append. Instead I'll insert the new box just after the last QGroupBox in row_.

For filling a group I'll add a free function, groupLayout. If the group already has a box layout, it returns that. If the group has some other layout, it adds a child widget to it and returns a vertical layout on that widget. If there is no layout yet, it makes a vertical one that is top-aligned and uses SetMinimumSize, so the page scrolls rather than squeezing the group. A test should check that calling ensureGroup twice returns the same box, that the box sits before the stretch and any lone buttons, and that two callers of groupLayout share one layout. Callers that set layouts themselves probably need switching over.